The editor shows no way to see, for the character cell under the cursor, which colours it uses, where each colour comes from (ink, paper, background, screen RAM nibbles, colour RAM, or lost), how many pixels each covers, and whether the cell clashes. Finding out means reasoning it through by hand, which is slow and easy to get wrong. I want a live readout that follows the cursor over the picture and clears when the cursor leaves it. It needs a line of its own in the full layout and must still fit the narrow compact layout, without hiding notices or warnings.

Today the status area holds two texts, `notice` and `warning`. `DrawNoticeLine` shows the notice, else the warning. In the compact layout it falls back to `ShowFileName` when both are empty, and `ShowFileName` in turn steps aside when either text is set. Every path is driven by commands: `ShowNotice`, `ShowWarning`, and `UpdateNotice` expiring a notice after `NoticeTime`. Nothing touches these strings from anywhere else, so nothing guards them.

A cell readout has to refresh as the cursor moves, so it will be called from the periodic tick, probably a timer context rather than the command path. Once a third text is shared between those two sides, the strings and the drawing need a lock. I'll add one `std::mutex` over notice, warning and the new inspector text, and take it in every public entry point. The mutex is not recursive, and `DrawNoticeLine` needs to draw the file name in the compact layout. So I'll split out an unlocked `DrawFileName` and leave `ShowFileName` as a thin locked wrapper around it.

I don't want the readout to share the notice line in the full layout. A notice is transient and timed, while the readout is continuous, so the two would keep overwriting each other. In the full layout it gets its own line, 17 pixels below the bottom of the palette buttons rather than the notice line's 6, and it spans the panel to `GuiSizeX - GridBorder` in 8-pixel characters. A small `DrawLine` helper pads or cuts the text to width and paints empty text in the window colour, so a cleared line vanishes.

The compact layout has only one slot. There I'll order the texts by priority: a notice first, then the inspector, then the warning, then the file name. Putting the inspector ahead of the warning keeps it useful while the user explores. The text colour is the warning colour only when the warning itself is what shows, which I can test by address against `warning`. `DrawFileName` must also stay hidden when the inspector is set.

The text itself comes from `InspectorText`, a pure function over a `UnitReport`, which the model side probably supplies through `InspectUnit`. The full form reads "Cell c,r", adds " line n" only when `report.line >= 0`, then " clash:" or ":". Each colour follows as number, place name and pixel count, with a double space between entries after the first. The compact form squeezes this to "Cc,r", ".n", a hex colour and a one-letter place. The place tables are indexed by the `Place` enum, so their order has to match it, and I still need to check that. Each piece goes through `snprintf` into a 48-byte buffer, which needs `<cstdio>`.

`ShowInspector` builds the text outside the lock, and leaves it empty when `CheckRange()` reports the cursor off the view. It redraws only when the text has changed, so the tick does not repaint constantly. The header declarations, the tick caller and `InspectUnit` still need a look. A test should pin down `InspectorText` exactly in both forms: with and without a line, with and without a clash, and the spacing between colours. It should also check the compact priority order and that leaving the view clears the readout.